Several source lines in the project, including the benchmark driver with its run, sample-size and idle-wait modes, run past the line width we want to keep. They are awkward to read side by side and in review, and the wrapping is inconsistent from file to file. I want the whole tree re-wrapped to the narrower width, in the same style everywhere. Program behaviour, printed output and every Japanese message text must stay exactly as they are. This is only a layout clean-up.

The benchmark driver works, but a handful of its lines are wider than I want. The recipient CSV builder chains three `.arg` calls onto a long Japanese template on one line. The body template's first literal sits on the same line as its declaration. `cpuSeconds` adds the seconds and microseconds sums in one long return expression. The `Form1` construction passes the `writeRecipients` call with its mode test inline, the sample-size branch builds the `QFileInfoList` in one line, and the two `std::printf` calls for the idle-wait figures and the final rows/rate summary break their arguments at a wider column. None of this is wrong, it is just laid out for a larger width than we now want.

The cause is the formatter's width setting, not any one file. So I am probably changing the project's formatting configuration and re-running the formatter over everything, not hand-wrapping the lines that bother me. Wrapping by hand would drift from what the tool produces. The next automatic format pass would then undo or reshuffle it. One reformat of the whole tree keeps every file consistent with the tool.

Behaviour must not change, so I check that only whitespace and line breaks move. No tokens should be reordered and no literal split. The `.arg` chain keeps its order, so `%1`, `%2` and `%3` still get `k`, `k % 97` and `k % 12 + 1`. The `printf` argument lists keep the same order against their format strings. The sample-size branch still prints the size of the first `.eml` file, or 0 when there is none. The return status still depends on the status text starting with 送信完了：.

The Japanese string literals are the edge case. The formatter measures width by columns, and full-width text makes those lines look longer than they count, or the other way round. It must not break a literal on its own. Where a literal alone nearly fills the width, it moves to its own continuation line. The long refusal message in the send-input check is one example, and so are the test expectations comparing `c.refusal->text`. Their text stays byte-for-byte the same. I also check the lambdas passed to `QMetaObject::invokeMethod` in the send run. Those get a different layout with the arguments starting on a new line after the opening parenthesis, and that is cosmetic only. The trailing comments in the `SendRunHost` struct get realigned by one column, and that is fine too.

Other files change with this one for the same reason. The send-input checks, the send-failure tests with their `goodInputs` aggregate now one field per line, the summary and run code, and the header with the host struct all need the same pass. I would rather land them together than leave the tree half-formatted.

As for tests, there is no new behaviour to pin. The existing send-check and failure-scope tests should build and pass unchanged, because their expected strings are identical. The benchmark's printed lines should look exactly as before, apart from the measured figures. A formatter dry-run over the tree should report nothing left to change, which shows the width is applied everywhere.